The GUI test that presses Escape during a quick render at 1024×768 is flaky on a loaded machine. The render can finish before the key press reaches the progress dialog. Then the check that the dialog is still open right after Escape, and the later checks on the picture, do not test what they claim. The pause/resume test already guards against this same race with slower render settings. The Escape test should be just as reliable, without changing settings that later tests depend on.

The pause/resume test already works around a render finishing too fast. It saves `controller()->settings()`, turns on supersampling (`antialiasing = 1`, `sampling_method = 1`, `antialias_depth = 3`), runs `quick_render(800, 600)`, and then puts the saved settings back. The Escape test calls plain `quick_render(1024, 768)`. Its checks depend on the render still running when `QTest::keyClick(progress, Qt::Key_Escape)` is delivered: `still_open_after_escape` must be true, then the dialog must be gone, and the pixel at (512, 767) must stay black. A fast render can finish first and break these checks for the wrong reason.

I will move the save, supersample, render and restore sequence into a private helper, `slow_quick_render(width, height)`, next to `quick_render`, and call it from both tests. Copying the block inline a second time would let the two copies drift apart, and the restore step is the part most likely to get lost. I will not make `quick_render` itself always slow, because other tests probably rely on it being fast. Restoring with `settings = before` matters because the controller's settings are shared across test cases. The helper's comment should cover a key press as well as a click. The restore runs after `quick_render` returns. If a QVERIFY fails inside that call, the restore would probably be skipped, but the code has the same weakness now. The test itself stays the same: the dialog is open right after Escape, closes afterwards, and the bottom row is never drawn.